The tool's run command can take a screenshot and click at points in the player's window, but it cannot type anything. Many games ask the player to type a command into the input line, or react to keys such as Enter, arrows or function keys. Those scenes cannot be driven or checked from the command line today. I want run to accept typed text, sent to the input line and followed by Enter, and single named key presses. These should mix with clicks and be performed in the order given. A key name the tool does not recognise should give a nonzero exit status.

Today Run collects `--click X,Y` arguments into a vector of integer pairs and hands them to RunInWindow, together with the ini, script, trace flag, duration and screenshot path. When a screenshot or any clicks are requested, the window path is taken. Without Qt, the tool fails with a message naming `--screenshot` and `--click`. There is nothing for the keyboard, so any part of a game that waits for typed input or a key cannot be reached from the tool.

A second vector for keys would lose the interleaving. A test that clicks a button, types a command, then presses Up needs these steps in that exact order, with the event loop settled after each one. So I am replacing the pair vector with one ordered list of actions. Each action carries a kind (click, type, key), coordinates for clicks, and text for the other two. The WindowRun struct in the window header already moves to this shape. `--click` pushes a click action. `--type` and `--key` each take the next argument as their text. Run checks for an empty action list where it used to check for an empty click list.

Argument edge cases stay close to what exists. `--type` and `--key` are only consumed when a following argument exists, through the `i + 1 < args.size()` guard. A trailing bare `--type` falls through to the generic "unknown option" branch, the same way a trailing `--click` probably does. The text is kept as raw bytes. The window side decodes it as local 8-bit. Key names are not checked here: resolving them needs the toolkit's key table, which lives behind the Qt build. The window side prints "no key is named …" and returns status 2 after finishing the remaining actions.

The header include of window_run.h no longer sits behind `VARNETH_TOOL_WINDOW`, because Run now names WindowAction in every build. The call into RunInWindow stays conditional. I still need to check that window_run.h compiles without Qt, since it only pulls in standard headers. I also need to confirm that the build links only the Qt-side source conditionally. The no-Qt failure message and the usage text both need to mention the new options and say that clicks, typing and keys run in their given order.

A test should pin down the following. Mixed `--click`, `--type` and `--key` arguments are parsed in order into actions with the right kinds and texts. A bare trailing `--key` is rejected as unknown. A non-Qt build reports the new message. In a Qt build, typing a command into a game that echoes input shows up in the screenshot. An invalid key name yields exit status 2.